Some test programs need one fixed offscreen screen size, such as 800 x 600 or 1280 x 1024, and each currently sets the platform variable itself. One does it with a checked-in screen file and another with a hand-written temporary one. Those programs should be able to ask the shared offscreen platform setup for their own screen size instead. A size given by --screen on the command line should still win over it.

Today OffscreenPlatform takes only argc and argv. It strips any --screen=<width>x<height> switch and writes a screens.json into dir_ only when that switch parses. Otherwise it leaves the plain platform with its own 800 x 600 screen. A program that always wants 1280 x 1024 cannot express that, so the web window test and the calmira test each set QT_QPA_PLATFORM themselves. I'll add a small ScreenSize struct and an optional default-screen parameter, defaulting to nullopt so existing callers keep their behaviour.

In the constructor, a parsed --screen overwrites the optional, so the command line still wins. The file writing moves after the argument loop and happens once, only if some screen is set. A bad size still exits with code 2. Callers then construct the platform first, before InitGoogleTest, so --screen is removed from argv before gtest sees it. The header comment needs the new precedence: the switch, then the program's screen, then the platform's default. A test should confirm that the given default is used and that --screen overrides it.